Building the tabs of the printer properties dialog is more repetitive than it should be. Each tab that shows a captioned choice list or number box creates the label, creates the control, records the pair for the handlers, and places it in a column as separate steps. It does this either inline or through small lambdas that each page defines again for itself. The aim is that a page describes each setting once: which column it goes in, its setting, its caption, and for number boxes the box and its options. The dialog should look and behave exactly as before.

Today `AddList` only records a setting's control and label in `lists_`, and `AddNumber` sets the box's minimum width and records it in `numbers_`. Each caller first builds the `QLabel` and, for lists, the `ChoiceList()` combo box. It then adds both to the page through `grid.Add(column, label, control)`. `PrintingPage` and `JobPage` each define their own `list` and `number` lambdas to hide that sequence, and those lambdas differ slightly. JobPage's `number` always uses column 1, and PrintingPage's carries a fallback argument. Because JobPage's `number` is pinned to column 1, the I/O time-out box, which sits in column 0, gets written out longhand. `PclPage`, `IoPage`, `PsPage` and the loop in `ConfigPage` also spell out the label/list/record/place steps in full. The real unit of work is "a captioned setting placed in a column", but nothing names it.

I want `AddList` and `AddNumber` to take a column, a setting and a caption, and do the whole job themselves. AddList makes the label and the choice list, records them, and places them. AddNumber makes the label, applies the 110 minimum width, records the box, and places it. Then every page calls the same two members and the lambdas go away. The members are part of `frmProperties`, and `PageGrid` is a local helper that the pages create on the stack. So rather than passing the grid, I give `PageGrid` a `Column(int)` accessor that returns the `QFormLayout*` for that column. The members then only need a `QFormLayout*` and call `addRow` on it, which is what `grid.Add` does anyway. This also means the header needs only a forward declaration of `QFormLayout` and no knowledge of PageGrid. I considered keeping the members as they are and moving the lambdas into a shared helper. But that leaves record and place as two steps that can drift apart, and PageGrid would still have to cross into the class.

Things that must not change: the order of rows within each column, and the column each setting lands in. In particular the I/O time-out stays in the left column between Image enhancement and Toner density. The scales, range-message flags and fallbacks also stay the same: "1" for copies, and "76" and "127" for the custom width and height. The defaults of `rangeMessage = false` and `fallback = nullptr` carry over in the header. The orientation and XON rows still go through `grid.Add` with their existing labels and option pairs, interleaved at the same spots. The ConfigPage loop keeps the `index++ < 5 ? 0 : 1` split.

One subtle point is that `grid.Add` indexes `forms_[column]` with no bounds check, and `Column` does the same. Only columns 0 and 1 are ever asked for, so that is fine. The labels are still parentless when created and get reparented through `addRow`, as before. The `lists_` and `numbers_` entries still hold the label pointer, so whatever the handlers do with labels keeps working.

The header comment gets updated to describe the new meaning. The other edits going in alongside this, such as the shared object read in the readers and the test fixtures, are independent of this layout work.

For tests, the dialog's existing screenshots and behaviour checks should pass unchanged. It is worth pinning that each setting's list and number box is registered and visible in the expected column, with its caption. The time-out box should keep its range message, and the fallback texts on the custom size boxes should still apply when the field is cleared.